Several source lines in the startup and command-line code, and nearby prediction-dialog code, run past the project's line width. The overlong `if` condition in ParseCommandLine and the LoadAppState signature should be rewrapped to fit the limit, with no change in behaviour.

ParseCommandLine checks whether the first argument equals "/b" without regard to case and sets suppressSplash. That condition sits on one line that is too long. The LoadAppState definition also has a long first line, carrying the path and DateConventions parameters. The header declaration of LoadAppState repeats the same split, and the prediction code elsewhere has long string literals that break the same width, along with several short one-line ifs that get split as well. So this is a formatting pass, probably run with the project's formatter settings, and not a logic fix.

I break the condition after the && and move DateConventions onto the second line of the signature, aligned with the first parameter. The header declaration has to be rewrapped the same way so the two stay in step. The comments in CommandLineOptions get realigned too. Nothing in the logic changes, so no new test is needed. The existing command-line tests, such as "/B" setting suppressSplash, should still pass as they are.